In the batch tool window's Settings tab, the captions in the left column are cut off when the desktop's fonts are wider than the ones the layout was designed for. The clearest case is "File Name Format:", which only appears in the joiner variant. "Destination:" and "Audio Format:" share the same narrow column. All three captions should show in full, and the controls beside them should still line up and end at the same right edge. The joiner screenshot test should fail if any caption on that tab is clipped again.

The Settings tab is placed by hand in twips. Three captions sit in a left column, each 1455 twips wide starting at 240: "Destination:" (Label4), "Audio Format:" (Label5), and "File Name Format:" (Label21, created only when m_spec.joinedFileName is set). Their fields all start at 1740 and are 5220 wide. That means txtToPath, cboTargetFormat and txtJoinedFileName end at 6960, just before the buttons that start at 7020. The coordinates fit the fonts the layout was drawn with. With the desktop's fonts, "File Name Format:" needs more than 1455 twips, so its QLabel clips the text.

The fix I want is to widen the label column and take the space from the fields, not from anything further right. I'll make each caption 1635 wide and start the three fields at 1920 with width 5040. They still end at 6960, so cmdSelectPath, cmdEditTargetFormat, lblParameters and the "Set as default" links stay where they are. I'll widen all three captions, not just "File Name Format:", so the column stays consistent whether or not the joined-name row exists.

The "Open destination folder" row lines up with the field above it. So imgOpenDestFolder moves to 1920 and its link to 2220, keeping the same gap from the icon. I could instead switch this tab to a QGridLayout or size labels from font metrics. That would be a bigger change and would break the twip-based PlaceTw pattern used across the window. A comment next to Label4 should say the column is deliberately wider than the drawn layout, so nobody "restores" it.

There are edge cases. chkCreateSubFolder and txtUndeForlder have their own geometry, with txtUndeForlder at 3180, which is already to the right of the new column, so they stay. In the non-joiner variant Label21 and txtJoinedFileName are never created, and the other rows must still line up. Other tabs or windows built the same way probably have the same problem, but I'll limit this change to this tab.

For the test, I'll add a helper in the batchtools test code, clipped(), that walks a widget's child labels and returns the captions whose text is wider than the label. The Joiner picture test then checks that clipped(j->TabSettings) is an empty QStringList before saving the screenshot. Because the joiner variant shows "File Name Format:", it covers the longest caption. If the fields regress, the saved image will show it.